The window code has drifted from the project's formatting style. Several calls and conditions are wrapped differently from how the rest of the sources are wrapped, and one statement in the monitor-change handling of `RunGui` sits at the wrong indentation, so it looks as if it belongs to an outer block. Other files are getting feature work at the same time, and this noise makes those reviews harder and keeps the formatter check from passing cleanly. The file should match the project style exactly. Its behaviour must not change at all.

The file compiles and behaves correctly today, but its layout does not match what the project's formatter produces. The clearest case is in `RunGui`, where the monitor is re-queried after a DPI change. The assignment `info.cbSize = sizeof info;` starts at the indentation of the enclosing function body, not the block it lives in. It still runs in the right place, because braces and not indentation decide that. A reader scanning the block, though, could think it runs outside it. The other spots are all line wrapping. The ternary in `Find`, the `forDpi` condition in `FrameAt`, the long `CreateFontW` call in `CreateFonts`, the `CreateControl` calls for `gui.result` and the buttons, the `SendMessageW` in `HandleKey`, and the two `PlaceWindow` calls are each broken at points the formatter would not pick.

The cause is probably that these lines were written or edited by hand and never run through the formatter. Each one tries to break in a natural place. The formatter's rule is simpler: fill a line up to the column limit, then break after the assignment or at the opening parenthesis when the arguments don't fit otherwise. The limit is probably 100 columns, judging by where the rewrapped lines end. Two cases show this. The `forDpi` condition fits on one line once it is joined. The `CreateFontW` arguments fit in three lines once the call moves below `gui.fonts[i] =`.

I could hand-tune each spot to look nicer, but that just brings the drift back the next time someone runs the formatter. So I will take the formatter's output as it is, even where it looks a little odd. Examples are the ternary in `Find` with `?` and `:` on their own continuation lines, and `PlaceWindow(` in `RunGui` breaking right after the parenthesis. If the layout is stable under the tool, future diffs in this file will show only real changes. That matters now, because the report, value-formatting and test files are being changed at the same time.

The main risk is changing meaning by accident while moving tokens around. I will check every rewrapped expression token for token. The nested `reinterpret_cast` to `Function` through `void*` must stay intact. The `CreateFontW` argument order must be unchanged, with weight, the three `FALSE` flags, the charset, the precision flags, `CLEARTYPE_QUALITY`, pitch and the face. The `||` short-circuit in `FrameAt` must still guard the call so `forDpi` is never called when it is null. The brace initialiser for the work-area rectangle must keep its four members in the same order in both `PlaceWindow` calls. No string literal should be touched. The Chinese captions in `CreateControls` are left exactly as they are.

Nothing else in the project should need to change for this. No identifiers, signatures or includes move, so callers of `RunGui`, `ChoosePlacement` and `HandleKey` are unaffected. I will keep this file free of any logic edits, so the formatting pass stays separate from the feature work nearby and can be reviewed quickly.

As for tests, no new behaviour needs pinning down. What should hold is that the existing tests still pass unchanged. Those are the suite tests on report fitting and field ranges, and the GUI-driving verbs such as `expect-result`, `focused`, `client-rect` and `button-rect`. Beyond that, running the formatter over the file again should produce no changes, which is the real acceptance check here. Placement after a DPI change, which the re-indented `cbSize` line feeds into, should behave as before. A run at a non-default DPI would be a reasonable sanity check.